Writing a replacement file today means producing its bytes strictly front to back, and anything gathered along the way has to sit in memory until it can be written. That no longer fits the index, which is growing: its sections, such as file records and names, are known in total size up front but become ready out of order, and on large drives they are too big to hold in RAM. We need to write a file of known length piece by piece at chosen offsets, still swapped in whole. We also need a private scratch area on disk that disappears however the process ends.

The present helpers all assume in-order output. ReplaceFileStreamed hands the producer a PutBytes that only appends, and ReplaceFileFromMapping is built on top of it. Underneath sits Replace(nativePath, fn(int fd)), which probably writes a temporary and renames it over the target, so a failed producer leaves the old file alone. The index layout is changing. Each folder now carries a Begin position and its own NameBytes, and the file list takes a record together with its name through Add. A writer therefore knows where every section lands before it has the bytes for all of them. Forcing that into append order would mean buffering everything first, and that buffering is the problem.

I will keep Replace as the single path for atomic replacement and add a placed variant next to it. It calls ftruncate to the final length first, so any gap the producer never writes reads back as zeros. Then it gives the producer a put that calls pwrite at an offset. A put that reaches past the length fails with EINVAL. pwrite retries on EINTR, and a zero-byte write counts as EIO. Any failure sets a sticky flag, so every later put refuses too, and the whole replacement fails even when the producer ignores a false return and reports success.

For data gathered before the final layout is known, a named temporary with cleanup at exit would leave debris after a crash. So the scratch file first asks for an unnamed file with O_TMPFILE. If the file system lacks that, it falls back to mkostemp under a dot-prefixed name and unlinks it at once. Open returns true straight away when the file is already open. WriteAt and ReadAt loop over pwrite and pread in the same way, and ReadAt fails unless all n bytes arrive. On failure they record SystemReason in why_, which is mutable because ReadAt is const. When the file was never opened they simply return false and leave why_ as it was. Copying is deleted because the object owns the descriptor.

The test helper MakeIndexedDrive has to follow the new index shape. It drops the separate Names table, adds files through Add with their names, sets Begin and the per-folder NameBytes, and counts files by summing folder counts, since the file list's size is no longer how the helper gets them. Tests should check that out-of-order placed writes give the exact bytes, that gaps are zero, and that an over-long put or a producer failure leaves the old file in place. For the scratch file they should check a write-then-read round trip, a short read failing with a reason, and that nothing is left in the folder afterwards.